In the current reading mode, a card with many nested BEGIN lines that never close takes far too long to read. Each unrecognised BEGIN sends the reader scanning to the end of the text for a matching END, so a crafted card of a few hundred thousand such lines effectively hangs. Reading should stay roughly proportional to the size of the input. Nested objects should still be found and read as children exactly as they are today, and a BEGIN that nothing closes should still be dropped as before.

In ReadMode::Current, whenever Parse meets a BEGIN whose type is not one of the four type words, it calls EnclosedObject. That function walks forward line by line from the BEGIN, counting BEGIN and END lines of the same type, and stops at the END that brings the depth back to zero. If nothing closes the object, the walk runs all the way to the end of the text and returns empty. Parse then moves past the line and repeats the same thing at the next BEGIN. With n unclosed BEGIN:X lines this is quadratic. The noObjectFrom shortcut nearby does not cover this path.

Caching the scan per BEGIN would not help, because each start position is different. I prefer to do the matching once, before the main loop. In one pass over the whole text I keep a stack of open BEGIN positions for each type. An END pops the latest open BEGIN of its own type and records, for that BEGIN's line start, the end of the END line and the position after it. Parse then only looks up its current pos in that map. This gives the same answer as the depth count. Earlier open BEGINs of the same type sit lower on the stack, so the END that brings a depth count started at pos back to zero is exactly the one that pops pos. I also skip ReadLineHead for lines without a ':', since those cannot be BEGIN or END, which keeps the pass cheap.

The child text is rebuilt from text.substr(pos, endOfEnd - pos) plus CRLF, and pos jumps to the stored next, so children read as before. The IsTypeWord check stays ahead of the lookup. One thing to check: the old function returned nothing for an empty type. The new pass records empty-typed BEGIN and END pairs under an empty key. Whether a bare "BEGIN:" can reach the lookup depends on IsTypeWord(""), which I still need to look at. The header needs <unordered_map>, a small struct holding the two positions, and the new static declaration in place of EnclosedObject.

The test should build a card with a couple of hundred thousand unclosed BEGIN:X lines inside a VCARD. It should check that the read finishes within a generous time bound, that the card is parsed, and that the only property left is N, since an unmatched BEGIN is still dropped. The existing nested-object tests must keep passing to show that matching is unchanged.